The preview needs two bitmap helpers that the imaging code lacks. One works out the size a picture takes inside a box: with the aspect kept, it should be as large as fits and never spill past either side. So 4000 x 3000 into a 1600 x 993 box gives 1324 x 993, and a square box gives the long side. Without the aspect kept, the box itself is the answer. The other halves a picture by averaging 2 x 2 blocks, so that the preview can build a pyramid of smaller levels cheaply. Both must handle slivers, one-pixel sides and empty inputs predictably.

Today the imaging core can turn a bitmap and can resample it in place to an exact width and height with an area-averaging filter. That resampler always yields QImage::Format_RGB32 and leaves the bitmap alone for sizes below 1. Nothing decides what size a picture should be fitted to. Nothing produces a cheap half-size copy either. The preview has to do both, so I am adding a size calculation, FitIntoBox, and a halving step, HalveBitmap, next to ResampleBitmap and declaring them in the same header.

For FitIntoBox, the proportional case has to choose which side of the box binds. I compare w * box.height() against h * box.width() in qint64, so the choice is exact and cannot overflow on large pictures. When the width binds, it takes the box width and the height follows the aspect. Otherwise the height binds and the width follows. The dependent side is rounded half to even, which needs the rounding header, and is then clamped to between 1 and the box's side. The clamp matters in two places. A 10000 x 1 sliver into 100 x 100 computes a height of 0.01, which would round to 0, and it must keep one pixel. The clamp also guarantees the result never exceeds the box. When proportional is off, or when either the picture or the box is empty, the answer is simply the box. That includes a box with zero width, which comes back unchanged rather than being repaired.

For HalveBitmap I could have resampled to half size with ResampleBitmap. But that function forces RGB32 and so drops alpha, and its general filter is probably more work than a fixed 2 x 2 mean. The new function keeps RGB32 as RGB32 and forces alpha to 0xff. Any other format becomes premultiplied ARGB32, so averaging the four channels independently stays correct for translucent pixels. Each channel sum gets 2 added before dividing by 4, which rounds to nearest. An odd last row or column is dropped by the integer division. A side of one pixel stays one: the output side is max(1, side / 2), and the second sample offset is zero on that axis, so the same pixel is read twice. A null input gives a null image. A failed allocation of the output throws std::bad_alloc rather than returning a broken image.

The main edge cases are the ones the comments name. A box with exactly the picture's aspect should have both sides reach it. Enlarging should work as well as reducing, for example 40 x 30 into 1000 x 1000. Non-integer results should round: 3000 x 2000 into 1000 x 1000 gives 1000 x 667, and 7 x 3 into 10 x 10 gives 10 x 4. Upright pictures into a square box should give the long side vertically.

The tests should pin each of those sizes, including the 1324 x 993 case and both sliver orientations. They should also check that the non-proportional and empty cases return the box as given. For halving, a 5 x 3 RGB32 image should give 2 x 1, still in RGB32. Its pixels should be exact block means, chosen so that the arithmetic is easy to check by hand. A 1 x 4 column should halve to 1 x 2, which confirms the one-pixel side is kept.